A shader data file with two unknown fields gives different results depending on which reader parses it. LuaJIT visits the table in its own order, while the literal reader follows the file's order. The two readers should agree on such texts, and the test should guard against regression.

The tricky-texts test feeds each row to both data file readers and expects them to produce the same outcome. The last value of each row says whether the text should load. The fuzz target found a shader text that makes them disagree. It has a known fragment_file plus two unknown keys, scalingax_layer and tileset. LuaJIT iterates table fields in hash order, and the literal reader walks them in source order. So when more than one field is invalid, the first error each reader hits can differ. Probably the reported failure, or whether one is reported at all, then diverges. The fix probably belongs in the shader reading path, so that the result does not depend on visit order.

I'm adding the exact text as a row of Kind::SHADER expected to fail. It keeps the newlines and trailing comma as found, because layout might matter to the literal reader. The row pins down two things: both readers reject the text, and they agree on how. I'll still need to check which file holds the order-dependent check.